Reading tables with their own columns has no tests in the command-line suite. That covers several things: header names like lat1/lon1/lat2/lon2 or the record names, extra columns such as an ID or a name, trailing comments, spreadsheet exports with DMS or decimal commas, longitude-first input, and the number of decimals in --csv and --json records. Without tests, a regression in how columns are found, carried after `line`, or rounded would go unnoticed. I want tests that pin each behaviour to reference values from GeodSolve, including the error lines and messages. A few over-long lines in the record and reader code also need rewrapping.

The reader already finds job columns by header name and keeps the other columns as carried text. The record's WriteCsv puts those carried columns after the first column, `line`. The header check reports a partial header with "the header names some of the job's columns but not" followed by the missing part, such as the destination, the azimuth or the distance. A comment after `#` fills a comment column only if the first job line had one. Otherwise the record fails with the message about the records having no comment column. None of this is exercised from the command line. That is the gap I am closing.

I am writing the cases as a table of arguments, input, expected stdout, status and stderr, all run under "--defaults --unit km". Each case is an end-to-end contract, so one loop with SCOPED_TRACE keeps the failures readable. I take the reference azimuths and distances from GeodSolve -i and -d runs and note them in comments, so the expected digits can be checked again later. The Helsinki–Tallinn row comes up often, so it becomes one shared constant.

The table cases cover several things. GeodSolve's own names come with an ID and a quoted name containing a comma, and that quoting has to survive the CSV output. Record names are matched in any case, with a column in between, an empty trailing column, semicolons and decimal commas, through --json where carried columns appear as strings. Positions can sit in one field each. A short line has to report that no position was found in the text. A line with too many fields reports its count against the header's. For direct, s12 is read in metres and a negative azimuth is normalised to 0–360. A header naming none of the job's fields keeps being read as plain positions, while a header naming only part of the job is an error on line 1. The comment cases check a comment column that starts at the first job line, CSV quoting of embedded quotes in a comment, an empty `#`, and the failure when a comment appears late.

Longitude-first input needs its own runs. Plain numbers, semicolon fields and one-field positions all get swapped. A position with hemisphere letters states its own order and must not be swapped. A header line after the job lines is just a bad job line with three fields. A named header mixing lat1/lon1 with a one-field destination under --lon-first shows that only the one-field position is read lon-first.

For spreadsheet exports I feed DMS with degree signs, hemisphere suffixes and decimal commas with a trailing separator. I then repeat the run under a decimal-comma locale through SetNumberSeparators. That includes GeodSolve's blank-separated form with decimal commas, which is the ambiguous case, so it gets its own GeodSolve reference.

--decimals has edges that are easy to get wrong. Degrees are written to N places and metres to N − 6, so at 4 decimals the distances have no fraction. An azimuth that rounds to 360 has to print 0.0000, and a tiny negative azimuth in direct mode covers that. Out-of-range values need the exact "not a whole number from 0 to 12" message. Using --decimals without --csv or --json must be rejected with its own message. Alongside the tests I am rewrapping the overlong WriteCsv signature, the missing-distance condition, the late-comment Fail call and the PlainNumberCount check to fit the line length. Behaviour does not change with that.